When restoring the saved DSfG-DFÜ parameters after a firmware update, the firmware-update log garbles the backup file name if the path contains non-ASCII characters such as umlauts. The fixed German message text comes out right, but the path is mangled. This happens in the "search file" and "read file" failure entries and in the confirmation entry naming the file. The log should show the path exactly as it is on disk, with the German text still readable. A service technician needs the real path to find the backup when a restore fails or is questioned.

In RestoreDfueParameter, the local Log lambda takes a string it treats as UTF-8 and passes all of it through Latin1 before calling WriteFwUpdateLog. Refuse also goes through Log. Several messages append ASaveFile to a literal, so the conversion runs over the path as well as the literal. The path probably already comes in the encoding the log expects, not UTF-8. Any non-ASCII byte in it would then be reinterpreted and mangled. That explains why only the file-name part of those entries is wrong.

I could convert ASaveFile to UTF-8 before joining it, so Log's blanket conversion undoes it. That is a lossy round trip and puts encoding guesses about the path in every caller. I could instead add a flag to Log to skip conversion, but that splits one message into parts with different needs. The simplest rule is that Log passes its text through unchanged. Each caller converts only what is UTF-8 source text, which means the German literals, and then appends the path as is.

This moves the job to every call site, so each literal containing an umlaut must now be wrapped in Latin1 explicitly. Here that covers the "DSfG-DFÜ-Parameter" messages, and ReadAction joins the converted literal with the raw path. Pure-ASCII literals such as "System-Passwort initialisieren" come out the same either way, so they can stay as they are. I still need to check the rest of the function, past the parts I am editing, for further Log or Refuse calls whose literals contain umlauts. Once Log stops converting, those would silently start writing UTF-8 bytes.

A test should restore from a backup whose path contains an umlaut. It should cover the missing-file case, the empty-backup case and the success case, and check that the logged path matches ASaveFile byte for byte. It should also check that the "Ü" in the message text is written as its single Latin-1 byte, so neither half of the entry is converted twice or missed.